Lazy add has to reserve its node's position in the process-wide graph before the node exists, and any pending result can be made claiming an arbitrary position. A pending result should carry no position, and the process-wide graph should learn its producer only when recording the node.

Today add() reads default_graph().size_, through a friend declaration, and passes it to detail::make_pending. The pending arena stores that number after the body. add_node in the process-wide graph then skips the producers_ map whenever pending_position(body) equals the new node's position, and find() has to check that the node there really owns the body. A position guessed ahead of time is fragile, callers can fake one (the stray-result test exists only to cover that), and add() depends on graph internals.

I want the graph itself to write the position, at the moment it records the node. The process-wide graph stores it in the output body's producer link, and every other graph keeps its map. producer_of then reads the link and still trusts it only when the position is below size_ and the node there has this very body as output. Links left in bodies that outlive the graph are read by no other graph.

With this, make_pending drops its position parameter, and the friend declaration and producers.h go. add() only builds the result and hands it over. The callers in the tests need updating. A test should pin down that a result recorded by a map-based graph on another thread is still found by no graph through its link.